The keypad lets a driver mark a fill-up as partial, or as following a missed fill-up. Neither the skin nor the served dashboard can show which marks the current entry carries, so the driver presses the keys blind. Publish the entry's marks as a label the skin can display, and let the dashboard show them with two lit toggles.

The vocabulary file defines the Label enum and the kLabels table that maps skin names to labels. Nothing in it reports the partial and missed marks of the entry being keyed, even though the plug-in keeps them on its fuel carry (partial_mark, missed_mark). I am adding a kFillUpMark label named "trezik_fillmark". Its text is the word "PARTIAL", the word "MISSED", both joined by a blank, or empty. I considered two separate yes/no labels, but one label that lists the marks in words is easier for a skin to show as plain text. The dashboard script can split it on the blank and light each toggle whose data-mark matches. I add kPartialMarkText and kMissedMarkText constants so the plug-in and the page use the same words.

ReturnLabel needs a case for the new label, the page needs the toggles and the label span, and ScriptNames must pass the label's name. The mark toggles send keypad keys rather than commands, so the dashboard test has to count them as keys. The skin reference test should press the partial key so that the new label has text. It should also first remove any saved fuelcarry.ini, which probably keeps marks from an earlier start.